When the program is started with a temporary log that an earlier run left behind, for example a name like "20240101120000TMPDATA", it currently does nothing. It should open that log as the pile it holds, the same way a .pilx or .pild file opens. That way the leftover data can still be reached.

Today `planStartupFile` looks only at the extension of the first argument. An upper-cased ".PILX" or ".PILD" gives `StartupAction::OpenFile` with the path set and `askComPort` set when `comName` is empty. Any other argument gives `Nothing`. A temporary log has no such extension, so it falls into `Nothing`. I could add an extension here, but these logs are recognised by the whole name and not by a suffix. So I'll include "core/files/TemporaryLog.h" and also accept the first argument when `isTemporaryLogName` says it is one. That keeps one definition of the name format instead of a second copy here. I'll also update the `OpenFile` comment in the header.

The table test should pin down both sides of the check. A full path whose file name is exactly a timestamp followed by TMPDATA opens, with the COM port asked, like the other file cases. The same name with a stray leading character stays `Nothing`. That shows the match covers the whole name and is not a substring search.